The service-pages benchmark gives unsteady verdicts. For one client it times every HTTP request first and the bare statements after, one page at a time, and compares the two medians. The 16-client test measures each side once, one after the other. If the machine slows down partway through, one side pays for it and the goal flips between runs. It should compare the two sides fairly, under the same conditions, and give a stable pass or fail. It also needs a quick mode for routine runs, in line with the other benchmarks, which are moving to the same scheme.

Right now, for each page, main warms up for a second. It then runs `repeats` rounds. Each round does one write and one timed HTTP exchange, then another write and one timed `runBare` of the page's statements. The verdict compares the median HTTP time with the median statement time against 1.3. The concurrent part calls `concurrent` once for HTTP and once for the bare threads, then checks that `httpRate >= 0.8 * sqlRate` and that no page failed. A single `met` flag turns into "goals met" or "goals NOT met" and the exit code. Each sample is a single page of a few milliseconds, so timer noise and scheduling land directly in it. And comparing medians taken from two separate series means any drift is not shared between the sides. The concurrent ratio rests on just one pair of runs, taken at different moments.

I want both sides measured in alternating pairs, with the median of the per-pair ratios as the verdict. Drift then hits both halves of a pair about equally. Other benchmarks in the project are moving to a shared `benchkit.h`, with `Goals`, `comparePairs` and `benchShort`, so I'll use those rather than keep a local median and a `met` flag. For one client, each side becomes a lambda that times `batch` pages and returns the summed seconds: 20 pages normally, 10 with `--short`. Summing over a batch lifts each sample well above timer resolution. Every page is still preceded by its write, and the signing and the reply parsing stay outside the timed span. The warm-up second now alternates the two lambdas. Then `comparePairs` runs `repeats` pairs against 1.3.

The concurrent goal is stated as throughput, "at least 0.8x". `comparePairs` probably checks an "at most" ratio, so I'll turn each concurrent run into seconds per page, `1 / rate`, and require at most 1.25x. That is the same bound, since 1/0.8 is 1.25. It also reads the same way as the one-client lines. Each concurrent lambda keeps its body: the HTTP clients on their own loopback addresses alternate the two pages, and the bare threads warm their connection before looping. The failure count becomes its own `goals.require("no failed page", ...)`. Because `failures` now builds up across every HTTP run, one bad page in any pair still fails the goal.

Edge cases follow. An HTTP page that does not answer code 200 used to print a message and exit. Now the lambda returns -1.0, and a concurrent run with zero rate also returns -1.0. I need to confirm that `comparePairs` treats a negative time as a failed goal, not as a tiny ratio that passes. The pair count has a floor of 5, so a median over pairs always has a few samples to work with. The row floor stays at 100. Defaults become 1000000 rows, 9 pairs and 5 seconds normally, and 10000 rows, 5 pairs and 1 second with `--short`. Since every pair runs both concurrent sides, 5 seconds each keeps a full run reasonable.

`benchShort(argc, argv)` has to run before `QCoreApplication` sees the arguments. It probably has to remove `--short` so that the positional rows, pairs and seconds still land at `argv[1..3]`. I'll check that it adjusts `argc`. The header comment needs the new usage and goals, and the note that each pair of sides runs alternately. The final printout and return come from `goals.exitCode()`. I'll leave the memory line and the teardown as they are.

To test it, I'd run with `--short` and check that it finishes quickly, prints one comparison per page plus the 16-client line and the failure goal, and exits nonzero when a ratio goes over its bound. I'd also run with explicit positional arguments after `--short` to see that they are still read. Forcing an HTTP failure should end in a failed goal, not in a pass.